Reading a report record's timestamp and channel samples, and clamping a raw sample to the 14-bit full scale, is written out by hand in several places. The display trigger analyzer, the record-scan helpers, the HDF5 column decoder and the event search each do it their own way: a local SampleAt, raw memcpy, LoadLE16 offsets, or a borrowed live-intake helper. Each clamps against its own constant. I want every reader to decode records and clamp samples the same way, so the trigger, search and export can never disagree about a sample or a time.

The trigger analyzer's Analyze clamps the incoming sample with std::min against kMaxRawSample, and its comment says this is done "as decoding does". AnalyzeUntilHit builds its four-sample array from recordscan::SampleAt and takes the time from recordscan::TimeNsAt. PassQuietRecords seeds m_previousSample the same way, with the same std::min clamp. Those recordscan helpers live in the scan header. Elsewhere, the export decodes with memcpy plus kSampleMax, and the event search uses memcpy and QVxAnalogLiveIntake::RecordTime. That makes three or four spellings of the same decoding, and the limit constant has at least three names. It works today only because they happen to match.

I'm moving record decoding into the shared record codec header. RecordRawSample reads a channel's little-endian sample, RecordTimeNs returns the masked tick count scaled to nanoseconds, and LimitedSample applies the 14-bit clamp. Every caller then goes through them. I could keep SampleAt and TimeNsAt in the scan header and just point the other files at it. But that header is about scanning, and the export needs a variant that takes a time-word index, so a codec home fits better.

In this file the analyzer keeps its logic. Only the decode and clamp calls change. The analyzer's `kMaxRawSample` may still be referenced elsewhere, and that needs a look before anyone removes it. A test should check that Analyze, the quiet-record pass and the event search still give the same hits for samples above full scale. It should also check that RecordTimeNs matches the old mask-times-ten result on records with high bits set in the time word.